When the Cost column header is clicked in the item list, rows sort by the displayed text, not by amount. So "1,234.50" comes first and "99.00" lands between "899.00" and "999.00". Money columns should sort by their numeric value, smallest first on the first click, so users can find cheap or expensive items at a glance.

At the moment the header-click test expects Cost to sort as plain strings. It pins "1,234.50" first and "99.00" just before "999.00", which means the list model compares the formatted text of each cell. That is wrong for money. The comma-grouped display text and the varying digit count make lexical order useless. The fix belongs in how the model or view orders the Cost column: it should compare amounts and not the rendered strings. Probably the same applies to Value, but I still need to check that the model stores or can parse the raw amount and does not re-parse display strings on every compare.

The test already covers the one-direction behaviour. I rename it so its name no longer says "by text". I keep the click sequence: first Cost, then Item ID, then Cost again, which is still ascending. It should now expect 99.00, 199.00, 399.00 and so on, with 999.00 before 1,234.50. Name and Item ID ordering stay text-based and unchanged.